Uploaded files are meant to be written to disk in large blocks, but they are not. The server hands the upload over in small pieces, and each piece still goes to disk in its own write, so a large upload causes a great many small writes. The stored file should be written in blocks of about a megabyte, and its contents must stay byte-for-byte the same.

In ReceiveUpload I give the ofstream a 1 MiB buffer through pubsetbuf and then write each piece the parser delivers. The pieces arrive about as small as the server reads them, around 4 KiB. The stream, however, writes any piece of 1 KiB or more straight through instead of copying it into its buffer. So the big buffer is probably never filled, and every 4 KiB piece turns into its own write. Enlarging or tuning the stream buffer will not change that rule. Instead I keep my own std::string block and append each piece to it. Once the block reaches kStoreBlock (1 << 20) I write it in one call and clear it. Pieces that arrive while no store is open still go into upload.content as before, and upload.size still counts the same pieces as before.

The block must also be flushed when a file part ends and before store.close(), or the tail of the file is lost. That is why the end-of-part callback calls flush() inside the is_open check. The bytes that go to disk and their order do not change, only how they are grouped. A test should upload a file larger than several blocks whose size is not a multiple of 1 MiB. It should then check that the stored file matches the original exactly, including the final partial block.